Trailing comments in this grid header, and across the project, are hand-aligned with runs of spaces, which departs from the project's automatic formatting. Reformatting any such file would reshuffle those lines and bury real edits in noise. The code should match what the formatter produces.

In this header, several members carry trailing comments pushed out to a column by hand. These are the TDirtyCells fields area, rows and columns, the ColumnState width (with its "-1: none set" note), and heldSortField_. Other files show the same thing: the mail structs, SmtpResult, the pole-display tags alias, and a constant in the payment form. Those files also show other formatter-driven rewrites, such as re-wrapped long calls and brace initializers, and short one-line function bodies. So the likely cause is that the formatter's settings separate a trailing comment from its code by one space and do not align comments across lines. That would make every hand-aligned block drift away from what the tool produces. The fix is to take the formatter's output as it is, not to change its settings to preserve the alignment.

This is whitespace only. No declaration, default value or comment text changes: width stays -1, sortFieldOrder_ stays sfoAsc, and the pointers stay null-initialized. Nothing here changes behaviour, so no new test is needed. What matters is that the code still builds and that running the formatter again on these files produces no further changes.